Sends through a call list cost more than they should. Every apply sets up a walk record, even on a list with no registrations. The walk's bookkeeping sits in memory that each registration's call might touch, so it is reloaded after every call. On long lists, each step also waits on several cache misses one after another. I want apply and send to be cheaper, and nearly free on an empty list. The existing guarantees must hold: removal during a walk, settling when the outermost walk ends, and a list destroyed from inside one of its own calls.

Today `walk` builds a `WalkGuard` that holds the `coCallWalk` frame by value. The frame carries an `outer` pointer, and `walk_` is set to `&guard.frame`. Because the guard's own address escapes into the list, the whole guard has to live in memory. That includes `list`, the copy of `outer` and the frame. After each `f->call`, the compiler has to assume the call may have changed any of them. The frame is also pushed before the loop looks at the list, so an empty list still pays for the push and the pop. The destructor of `coCallList` follows `w->outer` from `walk_` and marks every frame `gone`. That is the only reason frames need `outer` at all.

I intend to make the frame a separate local in `walk` and have the guard hold only a reference to it. Then only the frame's address reaches the list, and `list` and `outer` can stay in registers across calls. I also drop `outer` from `coCallWalk`, since each walk already keeps the outer frame in its guard. Without the field, the chain costs one store per walk. The destructor then can no longer reach every frame, so it marks only the innermost one. Each walk, on its way out with `gone` set, marks its `outer` as `gone` and returns without touching the list. This propagation is sound because walks on one list nest strictly. An outer walk is always suspended inside the `f->call` that contains the inner one, so its frame is still live on the stack. When control comes back to it, it checks `frame.gone` and returns, passing the mark outward in turn. The throwing path goes through the same guard destructor, so it propagates too.

For the empty list, I read `head->next()` first and return before creating a frame. The hardened thread check stays ahead of that return, so a cross-thread apply is still caught on an empty list. The frame's `thread` is filled in after the early return. Nothing needs settling, because nothing can be removed when no call is made.

For long lists I add `warm_next`. Just before a matching call it prefetches the next link's successor, the registration held by the next link, and that registration's receiver flag. Those are three dependent heap blocks. The reads all happen before the call, while everything is live. The link after `at` may hold null (emptied), and `receiver_` may be null, so both are checked. The prefetch changes nothing, so if the call frees what it pointed at, no harm is done. I only warm on a matching call, since misses are cheap and most end at the match word. Prefetching unconditionally would add loads to that fast path.

Other parts have to follow. The detail header's comments about the chain, the destructor's comment, and the struct's constructor (it now takes no argument) all need updating. Anything else that constructs `coCallWalk` or reads `outer` needs a look. Probably nothing outside this pair does.

Tests should cover several cases. A list destroyed from a call two or three walks deep must see every enclosing walk return without touching it. The same must hold when the destroying call throws. Apply on an empty list must leave `walk_` null. Removals during nested walks must still be swept only when the outermost walk ends. In a hardened build, the wrong-thread check must still fire on an empty list.